The netsh start-up benchmark compares nine netsh invocations against nine starts of /bin/true, but /bin/true is not linked the way netsh is. So part of the gap it reports may be the cost of starting a program built like netsh, not the cost of the work netsh does. The benchmark should also time nine starts of a do-nothing program linked the same way as netsh, and report that as its own line. That would let a reader separate start-up cost from the work netsh really does.

Right now each round of the benchmark times several things: nine runs of /bin/true, one start of /bin/true, one usage-only start of netsh, and nine netsh runs with state on tmpfs and in the lab's state folder. The report puts them side by side. The trouble is that /bin/true is a system binary, probably linked differently from netsh. If netsh pays more per start for linking or loading, the comparison charges that cost to netsh's real work. I want a floor taken from a program built the way netsh is, one that does nothing.

netsh is already found next to argv[0] through self.rfind('/'). I'll pull that directory out into binDir and build both netsh and a sibling called bench_static_noop from it. The build must produce that program next to netsh with the same linking, and that part is outside this file. In each round, right after the nine /bin/true starts, I'll time nine run({ noop }) calls with a plain wall clock into nineNoop. I'll report that just after the /bin/true line, so the two floors sit together.

I'm not wrapping it in cpuOf. The CPU figures track netsh, the floor, and the nine true starts, and the new line only needs wall time to show the link-style effect. If the noop binary is missing, the run helper's behaviour decides what happens, so I should check how it handles a failed exec. I also need to confirm that a failure doesn't silently record a tiny time. A test should check that the report has the new line and that the noop program really exists in the same output directory as netsh.